Timelines can be exported as OTIO, CMX 3600, MLT, Kdenlive and Final Cut Pro 7 XML, but not as modern FCPXML. Final Cut Pro, and Resolve when reading FCPXML, can't take our edits. Please add FCPXML 1.10 export, chosen by the .fcpxml extension in the CLI and the save dialog.

The ExportFormats() table lists every timeline format. Each entry gives the extensions, label, content kind, the tracks it carries, how levels are written, the writer function, an id number (the previous entry uses 1118) and gain interpolation. FCPXML is missing from that table, so the CLI refuses t.fcpxml, and the dialog's separate timeline filter string doesn't list it either. I'll add an "fcpxml" entry, a sibling to the Fcp7 XML one: Xml content, the same six tracks (Main, Insert, TitleImages, Titles, ExtraAudio1, ExtraAudio2), LevelsWritten::SoundingClips, WriteFcpxml from a new FcpxmlWriter header, id 1119, and Decibels interpolation, as the neighbouring entry uses. Reusing the table this way, rather than special-casing the extension anywhere else, keeps dispatch and tests working from a single list.

The timeline file filter also needs the .fcpxml pattern. For tests, the CLI export loop should add t.fcpxml and check that the file contains the <fcpxml version="1.10"> root. The cross-format test should validate the output and read it back to compare clip ends and transition spans with the project.